Collections that other users share into an account's calendar and address-book homes cannot be told apart from the account's own. We cannot tell who owns them or whether they are read-only. Discovery also never learns where the server lists its principals. Shared collections should be recognised, with their owner and writability known, so they are never mistaken for the person's default folders.

Today the PropertySet enum tells each PROPFIND what to request. Homes asks for calendar-home-set, addressbook-home-set and displayname. Collections asks for resourcetype, displayname, getctag, sync-token, the supported component set and supported reports. Nothing in either request says who owns a collection, what the account may do with it, or where principals live. So everything in the homes looks like the account's own and looks writable. I'll extend Homes with principal-collection-set and Collections with owner and current-user-privilege-set. This piggybacks on the PROPFINDs we already send instead of issuing extra requests per collection. I'll also add a PrincipalListing set that asks for resourcetype and displayname, for reading the principal collection.

The enum comments and the switch in propertiesOf have to stay in step. AccountHomes gains principalCollections. DavCollection gains owner, writable and sharedByOther, and collectionFrom judges a collection against the account's principal. The edge case is a server that reports no privileges: such a collection counts as writable only when it is the account's own. A missing owner leaves owner empty. Tests should check the request bodies for each set. They should also cover owner comparison and the unreported-privilege fallback, and confirm that shared collections never become defaults.